When a batch of lines arrives in the traffic monitor and the view is already full, the whole view appears to be repainted, even though only a few new lines at the bottom have changed. On a busy link this wastes drawing time on every batch. A batch should repaint only the new lines, plus the line before them where the operator's text cursor was. What ends up on screen must still be exactly what a full repaint would draw, including after a line wider than the view and when a reader has scrolled up.

The monitor already batches lines, drops the oldest at the limit, leaves a reader who has scrolled up where they are, and repaints its scroll bars only when they look different. The existing test file checks that last point by comparing what is on screen with a fresh grab of the widget. The view itself gets no such care. My reading is that when a batch is flushed into a full view, the document grows, the oldest blocks may go, the view scrolls to follow the end, and the text cursor jumps to the new end. Probably each of these invalidates the whole viewport, so every batch costs a full paint of the view, however few lines it brings.

What I want is to repaint the view only where it looks different. After a batch, the old content has moved up by a few lines. That shift can be handled by moving pixels that are already drawn rather than drawing them again. Only the new lines need a real paint. So does the line before them, because the operator's cursor sat there and has now moved on. The other obvious route is to keep the full update and make painting cheaper, but that does not remove the cost that grows with the size of the view. Blocking updates during a flush only delays the same full paint.

The risky part is correctness. A partial repaint that leaves stale pixels is worse than a slow one. A line wider than the view gives the always-shown horizontal scroll bar a range, so the pixel-shift assumption no longer holds. The repaint has to fall back to something that still matches a full paint. A reader who has scrolled up must not see the content move: the top line has to stay the same, here line 5, and the part that is on screen has to stay correct. Dropping the oldest lines at the limit also shifts block positions. That needs a look in the flush path, because it could make the view jump even when the user has not scrolled.

The test has to pin down two things together. I will count the area of every paint event on the viewport with an event filter. While the view is still filling, the repainted area does not matter. Once more than about twenty lines have been added to a 793 by 217 view, each batch of three lines must repaint something, but less than half of the view's area. After every batch, the screen contents must equal a fresh grab of the viewport, converted to the same image format. The cursor has to be placed at the end with the window active and focused, so that the cursor line is really involved.

After the batches, the test appends a 300-character line and checks that the horizontal scroll bar now has range and that the view still matches a full paint. It then scrolls to value 5, adds another batch, and checks both the match and that the top line is still line 5. I run two rounds of processEvents between steps so that queued updates are done before anything is measured.